Opening a folder of audio files should list its matching files quickly, even in large folders. Links to audio files should appear as the files, broken links should not, and the name-insensitive matching, hidden-file exclusion and case-ignoring sort order should stay as they are.

Today `FileListBox::refresh` builds a `QDir` with the pattern as a name filter, `QDir::Files`, and sorting by name ignoring case. Matching is in any letter case and hidden files are left out. `QDir` probably gathers full file information for each entry to filter and sort. On a big folder that means a lot of per-file work just to learn what the directory entry already says. How it treats symbolic links, including ones that point to nothing, is also not something I control from here.

I plan to move the listing into a `base::listFiles` helper built on `opendir`/`readdir` and `fnmatch` with `FNM_CASEFOLD`. It skips names starting with a dot, which also drops "." and "..". It calls `fstatat` only when the entry is a link or its type is unknown, and keeps it only if the target is a regular file. That way a dangling link and a folder named like "dossier.mp3" drop out, and an unreadable folder gives an empty list.

For sorting, I compute the lower-case keys once and break ties on the exact name, so the order stays stable. `refresh` keeps returning nothing for an empty path. The test should add one link to an existing file and one broken link, then expect the link in the list between b.mp3 and Zèbre.Mp3, with the count going to four tracks.